When the model check finds an error, the run currently ends with exit status 0, the same as a clean run. Scripts and callers cannot tell a failed check from a successful one. A failing check should end the run with the status of a failed run, while still reporting the error and setting the flag.

As far as the test helper Fails() shows, Analyse_CheckModel reports a failing check as a "node: text" line in the console log, sets the flag that SaveFlag writes at exit, and then ends the process with code 0. Ending with 0 is the fault. The error is printed, but anything that looks only at the exit status sees success. The exit call in the analysis code needs to pass 1, or the project's failure constant if there is one. I still need to look at where that exit happens, and whether other error paths share it. That matters if those paths should keep their current status.

I am keeping the report format and the flag as they are. Only the status changes, so the helper still checks that the flag file reads "1" and still pulls the node and the text out of the log. The test should then pin the exit code to exactly 1 through testing::ExitedWithCode(1). Checking only for a nonzero code would hide a wrong value. The comment in the helper should change with it, so it says a failing check ends with the status of a failed run and no longer says status 0.